Report fields such as the customer name are meant to hold a single line, but today every text box wraps its text to the box width. A long customer name wraps onto a second line, and that line lands on the field directly below it, so the two fields overprint each other. For these fields the text should stay on one line, as on the printed sheet, and be cut off at the edge of its box so it never spills into neighbouring fields. Boxes meant to wrap should keep wrapping as they do now.

At present `drawTextBox` hands the text to `layoutText`, which calls `breakLines` with the box width. Every box therefore word-wraps. If a long name in a 14 pt tall field needs more than one line, the block is still placed from its aligned edge and runs downward into the next field. Nothing distinguishes a single-line field from a paragraph box. I'll have `layoutText` and `drawTextBox` take a wrap mode. `layoutText` keeps wrapping as its default, so existing callers are unaffected.

For single-line mode I won't write a separate breaking path. I'll pass an infinite width to `breakLines`, so it still splits at explicit line breaks but never at spaces. Alignment then works unchanged. A right-aligned line wider than the box simply starts left of it, and a centred one overhangs both sides. The layout test should pin exactly that: a 60 pt line in a 50 pt box stays whole at x 10, 0 and 5 for left, right and centre, and the "\n" still produces a second line. Layout alone would still let the ink overrun the box, so in `drawTextBox` I'll wrap the text drawing in a GSave, a clip rectangle (left, top − height, width, height) and a GRestore. That keeps the clip from leaking into later drawing.

The document test should draw a long accented name in a 120 × 14 box with "Ana" just below. It checks through poppler that three later words of the name sit at the same height as "Talleres", so the whole text is still extractable. It then renders the page and counts dark pixels: there should be ink inside the first box and none right of x 221. In the lower field there should be none past "Ana", which I assume ends before x 125.